When a session is being recorded in the Qt interface, nothing on screen says so beyond the enabled state of the recording menu items. It is easy to forget that a script is being written, or where it goes. The status bar should show that recording is on and name the script file, and the indicator should go away once recording stops.

Today the only cue that recording is active is that the Record item is disabled and the Stop item is enabled. The UI interface already carries status-bar calls such as SetStatusPanel, ShowStatusBar and SetProgress, which QtUi forwards to frame_->Status(). The natural fit is one more virtual on Ui, ShowRecording taking the script path. QtUi forwards it, converted with ToQt, to a new ShowRecording on the status area, which owns a dedicated label. I use a label of its own rather than a generic status panel, because panels are numbered and driven by the application, and a recording note written there could be overwritten. The label shows "Recording to" followed by the file name only, so it stays short, and its tooltip carries the full path. Stopping has to hide it again, probably by having the recorder call ShowRecording with an empty path. That part still needs a look.

The existing Nile round-trip test is the place to pin this down. After recording starts, the status area's Recording() label should be visible, its text should be exactly "Recording to session.txt", and its tooltip should contain the full script path. After Stop is triggered, the label should be hidden. Other Ui implementations also need the new override, probably as a no-op in the console UI.